Some sources still don't follow the project's clang-format style. In UpDown, a one-statement setter is spread over three lines while another line runs past the column limit. Reformat so the code matches the formatter's output and future diffs carry no whitespace noise.

In UpDown, setPositionOnly clamps the given value between minimum_ and maximum_ and stores it in position_, but its short body sits on three lines. The formatter's short-function setting would collapse that onto one line. takePositionFromAssociate has the opposite problem. Its single-line conditional, which assigns the clamped parsed value only when tryParseInt succeeds, is too long, so the formatter wants the assignment on its own indented line. Behaviour stays exactly the same, including writing position_ back to the associate even when the text fails to parse.

I'm making the edits by hand to match formatter output, not rewriting the logic or adding braces, so the change stays purely whitespace. The test file that goes with this gets its include groups reordered and an over-wrapped initializer joined the same way. No new tests are needed. The existing UpDown and window tests should pass unchanged, and a formatter check run over both files should report nothing left to change.